The "计算面积" entry in the module menu opens only a placeholder window that shows "欢迎光临" and nothing else. Users need a real parcel-area tool instead. It should take point lists, compute area, perimeter and orientation, and have help text and a command-line counterpart. It should also be reachable from the "平面面积" menu button, which does nothing today.

Today this header declares Form215 as a placeholder QWidget of the area module. registerCalculatorWindows() registers it at menu index 14 with the caption "计算面积", and its constructor builds only a large "欢迎光临" label. The tests treat Form215 like Form6, as a window with nothing a user could change. Menu button 18 sits among the placeholders that do nothing. The real area tool belongs with the survey windows, so I'm moving Form215 out of this calculator header. It goes into its own survey window and is registered through registerSurveyWindows(), which is already called from here. That call carries the help section, the "hechuan-cli area" command line, and a second menu button at 18 ("平面面积").

This header then stops declaring Form215. Its registration comment should list only Form1 (with Form3), Form2, Form5 and Form6. The id kForm215 stays, and its comment changes to "parcel areas". Tests need updating. The window title should be "计算面积", and clicking either 14 or 18 should open the same window. Form215 moves out of the placeholder set and into the tool windows, 18 drops from the do-nothing button list, and the count of shown titles in that test falls to at least 4.